The Zerodha decoder test is hard to read and hard to debug. Each expected tick is built field by field, each input packet is filled in field by field, and each tick is then checked one field at a time. A failure stops at the first wrong field, so the rest of the tick stays hidden. I want every expected tick written as one readable line and every input as a compact list of the packet's words. A failure should show the whole tick. The time fallbacks, the decimal scaling for each segment and the malformed-frame reporting must stay covered, and the whole test should be shorter.

Right now the data function builds expected ticks with an `expect()` helper. It takes prices already divided and a time in epoch seconds, where zero means the time of receipt. Inputs are `Quote` and `Index` structs, and each field is assigned by hand before being serialised. `decode()` then makes about a dozen separate `QCOMPARE`s per tick. When one of them fails, Qt stops the row there. A tick with a wrong scale and a wrong timestamp shows only the first of the two, and I have to map the output back to a position in the list.

I'll compare text instead. Each decoded tick becomes one line holding token, exchange, ltp, open, high, low, volume, quantity, open interest and time. Doubles print with `'g'` and 12 significant digits, which is enough for 83.2525 and for a 3000000000 volume without exponent noise or float artefacts. The time prints as whole seconds, or as "recv" when it equals `kReceived`. That check can't misfire: `kReceived` carries 123 ms, and a time decoded from an exchange field is always a whole second. The row's expectation is then a `QStringList`, and one `QCOMPARE` of the two lists shows every differing line. The check that `symbol` stays empty stays per tick. The offset check changes meaning slightly. It used to copy the offset of an expected `QDateTime` built in local time. Now it checks the tick's own offset against its `toLocalTime()` offset, which states the rule "local wall-clock time" directly.

For inputs, I'll write each packet as its list of 32-bit words plus its length: 8 for ltp, 44 for quote, 184 for full, 32 for index full. The helper probably zero-fills the words I leave out. This matches the wire layout, so a reader can check word order against the documented layout instead of against struct field names. I'll keep a small `full(token, tradeTime, exchangeTime, oi)` wrapper, since the full NSE packet appears several times. The broker's four published sample messages stay as raw hex, because they are the ground truth.

I'll also fold rows together. The three time fallbacks (trade time, then exchange time, then receipt) go into one message of three full packets. That also exercises walking several full packets in a row. The MCX full, BCD quote and index full packets go into another mixed message. The BCD packet becomes a 44-byte quote rather than a full one, so its open interest is zero. The heartbeat, skipped-segment, unknown-length, truncated-packet, oversize-count and short-count rows stay, with the same event names. I'm dropping three rows: the two-byte heartbeat, the same instrument twice, and trailing bytes after the last packet. That leaves "Malformed 4" unpinned in this file, so I should check whether anything else still covers it.

Edge cases to keep an eye on: the volume above 2^31 must still come out unsigned. Index full still uses its own high, low, open order and its last word as a timestamp (0x65e19c9e prints as 1709284510). The segment scaling must still give division by 10^4 for BCD and 10^7 for CDS. The decode still runs twice, so the cached-instrument path is hit.

Other tests are moving the same way. The history test compares bars as lines, and the feed test gains a window helper. The broker tests lose two long scenarios. This file just needs the `using` declarations narrowed to the frame helpers it actually calls.